A batch that the registry never answered, but whose processes were all registered by hand with their registry numbers, shows inconsistently. The batch report shows it as processed only after its rows are fetched. Its state filter still counts it as "not sent", so filtering by "processed" misses it. The conference report shows the same batch with an empty status. Both reports should show such a batch as processed and filter it by that shown state. Every other batch should keep its own state. Users should see one answer for a batch's state wherever it appears.

Today the batch report works out the shown state after the query runs. dobraLotes looks at the STATUS_PROC column of a batch's rows and gives "PS" to a batch with no status whose rows are all "PS". The filter in consultaLotes runs before that, in SQL, against the raw L.STATUS, using literal codes: NULL or empty for not sent, "EP", "PS"/"PR" and "FA"/"NR". The conference report reads the batch table directly, once in the join in consultaRegistros and once in the "SELECT * FROM" for the payments' batches. So three places disagree about the same batch.

The root cause is that the shown state lives in post-processing, not in the data the queries read. Patching dobraLotes further cannot fix the filter, and the conference report never passes through dobraLotes. I want the shown state computed in SQL, in a derived table that stands in for the side's batch table wherever a FROM or JOIN names it. That table is sqlTabelaLoteMostrado(lado). Its STATUS becomes a CASE: if the batch is not sent (blank after TRIM/COALESCE) and its processes are numbered, the value is the Sucesso code; otherwise it is T.STATUS. The result is cast to VARCHAR(2) so the column keeps a fixed type. "Numbered" means two things. At least one of the registration, amended-operation or payment tables points at the batch through its registration batch column. And none of those rows has a blank number. Rectification and cancellation columns are left out, since those batches are never registered by hand. The C++ side gets estadoMostrado with the same rule, and loteNaoEnviado/loteRecusado join the existing helpers. The report filter can then use sqlLoteNaoEnviado, sqlLoteAcompanhavel, sqlLoteFechado and sqlLoteRecusado instead of its own code lists. retidaPeloLote can reuse loteRecusado.

The derived table has to look like the real one, because the callers use L.* and SELECT *. I list the columns in the table's order, include each batch column only when ColunasLote::existe() holds, and keep every name. Whether that order really matches both sides' tables still needs a check against the schema. If the table later gains a column, this list will not carry it, so that needs a look too.

There are several edge cases. A batch with no processes at all stays blank, because the "some process" condition requires one. A batch with a single process lacking its number stays not sent. A batch that already has a state, such as FA or EP, is never overridden, even with all numbers present. A status of spaces now counts as not sent, which is slightly broader than the old "IS NULL OR = ''". The new rule checks registry numbers rather than STATUS_PROC. That is probably what STATUS_PROC reflected for hand-registered processes, but it is worth confirming on real data.

Once STATUS arrives already shown, dobraLotes drops its override and the QHash bookkeeping, and just keeps the first row per batch. The header comments for consultaLotes and dobraLotes need to describe the new behaviour. The conference query gains an alias L on the derived table.

Tests should pin down the estadoMostrado truth table. They should also run the derived table on a fixture and cover these cases: an unanswered batch with all processes numbered shows the Sucesso code; one unnumbered process keeps it blank; an empty batch stays blank; a refused batch stays refused. The "processed" filter should return the hand-registered batch and the "not sent" filter should not. The conference report's batch rows should show the same state.